With a WEIGHT variable in effect, the skewness, kurtosis and Mardia multivariate kurtosis coefficients depend on the overall scale of the weights. Multiplying every weight by the same constant changes g1, g2, the bias-adjusted G1 and G2, and Mardia's b2,p along with its normalised value and the per-observation contributions. It should not. A constant weight should give exactly the values of the unweighted data, and under every VARDEF kind the coefficients should be the standardized moments of the weighted data. Until this is fixed, weighted results cannot be trusted or compared across differently scaled weights.

In `kurtosis_coefficients` the per-variable sums `ctx->skewness[i]` and `ctx->uniKurtosis[i]` arrive as weighted sums of cubed and fourth-power deviations. They are combined with `d0`, the observation count the VARDEF kind uses, and with `ctx->stdDevsN`, the standard deviation with divisor `d0`. The biased branch forms the sum of squares as `d0 * stdDevsN^2`. The bias-adjusted branch takes `stdDevsN * sqrt(d0 / w)`. Mardia's statistic divides the accumulated `kurtosisCells[0]` by `d0`. Each step is written as if the weights summed to `d0`. When they do not, the ratio of fourth moment to squared second moment picks up a factor of d0 / SW, so doubling all weights changes the answer.

I see two ways to fix this. One is to divide everything by SW instead of `d0`. That would also change the sample size that G1, G2 and the normalised Mardia value use for their bias adjustments, and under N and DF those should keep counting observations, not weight. So I rescale the weights instead: each weight becomes w·d0/SW, so the rescaled weights sum to `d0`, and the unweighted formulas with `d0` observations apply as they are. In practice that means one factor, `perCount = sumWeights / d0`. The sums of third and fourth powers and the sum of squares are divided by it.

Mardia's sum needs the factor the other way round. Its q is a distance under the covariance with divisor `d0`, and that distance is d0/SW times the distance under the rescaled weights. Working through the weighted sum of squared distances, `kurtosisCells[0]` has to be multiplied by `perCount` before dividing by `d0`. The listed per-observation contributions are adjusted the same way before centring on p(p+2) and scaling by `sigma`. I think they hold the weighted term, but I still need to confirm how they are accumulated. `sigma` itself stays `sqrt(8 p(p+2) / d0)`, because it should use the counted sample size.

For the edge cases, `perCount` falls back to 1 when `d0` or `ctx->sumWeights` is not positive, so degenerate input cannot cause a division by zero. With unit weights it is exactly 1, so unweighted results are untouched. The branch that sets the coefficients to missing for `d0 <= 3 + 10*kEps` and the near-zero variance checks keep their current form; the variance checks now act on the rescaled sum of squares. I also need to check that `ctx->sumWeights` is the weight total from the same pass, and that it excludes observations dropped for missing values. The values passed in as `w` and `d2` probably need no change, since they are functions of `d0` and the VARDEF kind. I should confirm that as well.

A test should run the same data unweighted and with a constant weight such as 2 or 0.5, under each VARDEF kind, and require g1, g2, G1, G2, Mardia's b2,p, its normalised form and the listed contributions to match. A second case should check that under WDF or WEIGHT, integer weights give the same results as replicating those observations. A final check confirms that unit-weight output is unchanged.